The benchmark always deletes the data files it generates once it finishes, so other tools can't reuse them. I want an opt-in way to keep those files, and to have them written without running any benchmarks. That gives other programs realistic input to read or profile.

Right now main() calls benchmark::RunSpecifiedBenchmarks() and benchmark::Shutdown(), then unconditionally calls std::remove on every path in g_files. Nothing outside the process can reach the files after that. I'm using an environment variable, KELVO_BENCH_KEEP, and not a command-line flag. Flags go to Google Benchmark's parser, and an environment variable matches how KELVO_BENCH_DIR already picks the directory. Only the exact value "1" keeps the files; anything else, or the variable being unset, still deletes them. When the files are kept, each path goes to stderr so the caller knows where to find them.

The files should already be written before RunSpecifiedBenchmarks runs, so passing --benchmark_filter=none should give a write-only run. That ordering still needs a check. The header comment documents both uses, and the file may need cstring and cstdlib for strcmp and getenv. A test should check that the files remain with KELVO_BENCH_KEEP=1 and are gone with it unset or set to "0".